Every store that saves a row under the next free key repeats its own bookkeeping of key attempts across retries and errors, and each copy shows the overlap message itself. The stores should share one consistent attempt budget, and the window, not the store, should report the refusal.

Right now CRemesasDB::GuardarConReintentos and CHistoricosDB::UpdateHistorico each take std::max(1, kIntentosClave - counter), call InsertarConClaveSiguiente with an intentosHechos out-parameter, add the attempts made to a quint8 counter in a catch-and-rethrow, reset it on return, and call MsgBox when the key comes back 0. CClientesDB::InsertCuentaImport has its own loop that computes its key from GetMaxIdCuentaCliente, so it cannot use the table and column helper. That is why I put a small class in the header next to InsertarConClaveSiguiente, holding the count. Guardar takes a writer that returns the key or 0. Insertar wraps it with SiguienteId. Guardar increments the count before each attempt, so an error thrown by the writer leaves that attempt counted and no catch is needed. Any return resets the count to zero.

A save always gets at least one attempt, even once the count reaches kIntentosClave. A return of 0 now means the save was refused every time, and the store shows nothing. The callers, such as the remittance and history windows, now need to show it, probably through the new RechazoSolapamiento. The client import question also loses its MsgBox fallback. Tests should pin down three things: a writer that throws after some attempts shrinks the next save's budget, a save that is refused every time returns 0 and restarts the count, and the minimum is one attempt.